The comment on `clipHiddenPixels` wraps unevenly: its first line runs noticeably longer than the rest and than the declaration under it. Elsewhere, an include list is out of alphabetical order. Both should match the project's formatting so style checks and future diffs stay clean.

The comment above `clipHiddenPixels` says three things. It is applied once in a run. From then on `hazePass` is drawn only deeper than where its linear haze begins, with the vertex program handing `gl_ClipVertex` the view-space position. And `skyPass` is drawn only above the far edge of `ground` as seen from the camera. The wording is fine, but the first line packs in "(its vertex" and overruns the width the other lines keep. I will rewrap it so the break falls before the parenthesis, and keep every word. Rewording the comment is tempting, but it would mix a content change into what should be pure formatting.

The file that pulls in this header lists `HiddenPixelClip.h` before `HazeCulling.h`, which breaks the alphabetical order of its neighbours. I will swap the two. These headers probably do not depend on each other's order, but that is worth a quick check with a build.

Nothing changes in behaviour, so there is no runtime case to test. A format or lint check is what should pass afterwards.